Arabic error messages that name a file or give the system's reason come out garbled. When a Latin path like C:\data\notes.txt sits inside a right-to-left line, the bidi algorithm moves its slashes, dots and the following colon to the wrong places. File names and OS reasons should stay intact and in order, wherever such messages are built.

Right now cannot_read and cannot_write wrap the path with a local helper, shown. It converts the path to native separators and puts it between « and ». The reason string is appended with nothing around it. The notes code has its own copy of shown and uses it for the folder, the unreadable suffix and the aside name. Inside an RTL paragraph the neutral characters in a Latin path (slashes, dots, colons) take their direction from the Arabic around them, so the path splits apart and the ": " before the reason can end up in the wrong place. Adding LRM marks by hand would depend on which script the path starts with. FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069) let the inner text pick its own direction and keep it as one unit.

I'll add two public functions next to file_read_error. isolated wraps any text, and quoted_path puts an isolated native path between guillemets. The notes module drops its duplicate shown and uses these, and qt_error_string gets isolated too. Tests should expect «, then U+2068 and the native path, then U+2069 and ». The reason after ": " should begin with U+2068. A shared test helper can build the expected path form.